The torvex-ports tests run the program as an unprivileged user by going through the external `setpriv` tool, and they capture error messages by mixing standard error into standard output. The shared test runner is dropping that mixing option. These tests need to keep running as a user in no group, and still check exactly what torvex-ports writes on standard error.

Today `ListAsNobody` builds a command that starts with `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front of `PortsExe()`. So the tests need that tool installed, and they depend on a group called nogroup existing. The `withStderr` flag sends standard error into the same pipe as standard output. The shared `RunOptions` no longer has `withStderr`. Instead it offers `unprivileged`, which makes the child clear its groups with setgroups and call setgid and setuid to 65534 itself, and `closedStdout`. With `closedStdout`, standard error goes to the captured pipe, and standard output becomes a pipe whose read end is already closed. I will run `PortsExe()` directly with `unprivileged` set, and map the old parameter onto `closedStdout`, renaming it `stderrOnly` so the name says what callers now get.

This changes what the tests see. The output is now only standard error, not the two interleaved. I need to check that every caller passing true expects only stderr text. The unknown-option case in `HelpVersionAndAWrongOption` still expects status 2 and exactly the two-line message. That only holds if torvex-ports writes nothing to standard output on that path, because a write there would go into a pipe nobody reads and could end the program. If the child can't drop privileges, the harness exits with 126, so a failing setup shows up as a wrong status.